Each backend's Memo decides for itself how addLine and setLines lay out their text: when a line break opens a new line, how a line ends, and where CR LF comes in. The Win32, web and Qt copies of this logic can drift apart, so the same calls could leave different text. The rule should be written once, so every backend produces the same lines.

Today the Win32 Memo::addLine reads the window text as wide characters. If that text is non-empty and does not end in L'\n', it adds "\r\n". Then it appends lineText(line), which is the line converted with withCrLf(toWide(...)) plus a closing "\r\n". setLines joins lineText over all lines. The web backend has its own '\n' version of the same rule and its own withCrLf. Qt has yet another, which checks whether the document's last block is empty. I want one portable definition of what a line appended after some text looks like, and of what a list of lines becomes, kept in a shared TextLines header. Each backend then only converts the result to its own form.

For Win32, I take before from text() and pass it to memoLineAfter unchanged. Only the new piece goes through withCrLf; the two are joined, and then the whole goes through toWide. Converting before again would be wrong if text() probably already returns CR LF, since existing breaks would gain a second CR. setLines becomes withCrLf(memoTextOf(lines)). The Win32 lineText helper goes away, and the Clipboard and box callers switch to the narrow withCrLf before toWide.

A test should pin down that addLine after empty text, after text that ends in a break, and after an open last line gives the same text as before on every backend. It should also check that setLines matches the lines added one by one, and that breaks inside a line still come out as single CR LF pairs.